The editor's random tools pick their seeds internally, so their results can't be reproduced or checked in window tests. The editor should get its seeds from its injected services, as it already does with the clock and clipboard, so tests can supply a predictable sequence.

Today the Window fixture builds TFrmEdtMain from EditorServices holding the prompter, desktop, screen, clipboard, clock and a working directory. Nothing in that bundle supplies randomness, so the random tools probably seed themselves from somewhere internal. That leaves tests with nothing stable to assert. Every other outside dependency is already injected through EditorServices, so I'll add a seed-source member between the clock and the directory path instead of adding a global override or a test-only hook. Every place that builds EditorServices then has to pass one. The application's main gets a real source, counterSeedSource(), next to systemClock().

In the fixture I'll add a small SeedSource subclass whose next() returns 1, 2, 3 and so on, starting from a counter of zero. I want a counter and not a single fixed value because it keeps runs reproducible while still giving successive uses different seeds, so a second shuffle isn't identical to the first. The fixture holds it as a member beside the clock and passes it in during SetUp. Tests can then pin exact outcomes: the first random operation runs with seed 1 and a repeated one with seed 2.